Running the command-line worksheet export twice on the same design, with the same settings, gives PDFs whose bytes differ. The output should be byte-for-byte reproducible, whatever the machine's time zone, so builds and checks can compare worksheets directly.

Qt's PDF writer emits a document's embedded fonts in the order of a QHash. QHash takes a random seed per process, so the font objects come out in a different order on each run. The worksheet test says the creation date already follows SOURCE_DATE_EPOCH, through WithCreationDate, so the font order is the remaining source of variation. The fix is to fix the seed with QHashSeed::setDeterministicGlobalSeed(). That only works before any hash table exists, so the call has to come first in main, ahead of KeepLargeBlocksMapped and before the QCoreApplication or GUI application is built. Calling it inside the worksheet code would be too late.

I'll declare a small MakeWorksheetsDeterministic() in the worksheet header and define it next to the other worksheet code. That keeps the reason documented in one place, and any other program that writes worksheets, such as a GUI, probably needs to call it too. This deliberately changes hashing for the whole process, and that is acceptable. A test should run the worksheet export several times, once under each of UTC, America/New_York and Asia/Kolkata set through TZ. It should check that each PDF equals the first byte for byte and that the fixed CreationDate appears, then unset TZ afterwards.